Number reading and writing in the engine rely on hidden process-wide state. The decimal separator sits in a global that the program sets from the locale and tests overwrite, so two calculators or dialogs cannot use different separators, and tests can interfere with each other. Text-to-number conversion also depends on the C library's locale and long double handling, so results can differ between platforms. I want conversions that depend only on their arguments, round correctly everywhere, and leave each calculator and the Submit dialog to carry their own separators.

Today `DigitReader::Finish` turns the collected significand and scale into an `Extended` in one of two ways. If there are at most 19 digits, no sticky digit, and the scale is within 27, it multiplies or divides by an exact power of ten from `ExactPowersOfTen`. Otherwise it appends an "e" exponent to the digit string and hands it to `std::strtold`. Both paths lean on things outside the function. `strtold` follows the C locale and the platform's long double. The fast path is correctly rounded only if the arithmetic really runs at extended precision. Separately, `RemoveNonNumber`, `NumberToText`, `TextToNumber` and `TryTextToNumber` each have an overload that reads the separator from a static `NumberSeparators` through `CurrentSeparators()`. That makes every caller depend on one mutable global.

For the conversion I will route everything through a single decimal-to-Extended routine, `DecimalToExtended(digits, scale)`, in its own reading header. `Decimal.cpp` can share it for `ToExtended` and `PowerOfTen`, so reading and the decimal helpers agree on one rounding. I could keep the fast path as a shortcut in front of the new routine. I don't want that, because its correctness rests on floating-point control state, and two paths mean two behaviours to keep identical. One path whose result depends only on the digits and the scale is simpler to trust. The digit string no longer needs an exponent suffix, so `Finish` stops appending one and no longer consumes its text for a parser. The guards around it stay: an empty significand gives 0, a leading position above 4940 gives nothing, one below -4960 gives 0, and an infinite result still maps to nothing. Sticky handling stays too: a trailing '1' is appended and the scale lowered, so digits beyond `MaxSignificantDigits` still push a halfway case in the right direction.

For the separators I remove the global and the four overloads from both the source and the header, so only the explicit-separator forms remain. Every caller must then say which separator it means. `TCVCalculator` gets its own `FSeparators`, with a `SetSeparators` that also informs its memory. It also calls `FloatEnv::EnsureExtendedControl()` before storing text and acting. `TFSubmitNumber` takes separators in its constructor, passes them to its preview indicator, and reads its own `RemoveNonNumber` from there, so that method stops being static. Other users of the removed overloads, such as displays and the program's locale setup, probably exist and still need a look. They will no longer compile until they pass a separator explicitly.

Edge cases to watch: very long inputs that hit the sticky digit, scales near the overflow and underflow cut-offs, subnormal results, and inputs that previously took the fast path. Those last ones must give bit-identical results to before, since their division or multiplication was already correctly rounded.

Tests should pin down reading of awkward values like "0.1" and exact halfway cases, 19- and 20-digit integers, and strings past the significant-digit limit. They should also check values just inside and outside the exponent limits, and readings under a C locale whose radix is a comma. Finally, two calculators configured with '.' and ',' should each read and show numbers with their own separator without affecting the other.